Restoring plug-in state goes wrong when a saved block holds an attribute named "base64:..." whose text starts with a byte count and a dot. The framework reserves that many bytes before it decodes anything. A negative count makes setStateInformation throw. A count in the billions makes it try to grab gigabytes. A host or a damaged preset can bring down the session this way. Such blocks should be ignored, the same way other XML the reader cannot survive is already ignored. Binary attributes whose text really holds the bytes they announce should still restore normally.

Right now setStateInformation parses the text with juce::parseXML, checks that the root tag matches stateType ignoring case, and then hands the element to juce::ValueTree::fromXml. The earlier guards cover non-UTF-8 text, document type declarations, entity tricks, looping markup and deep nesting. None of them looks at attribute names. The framework reads an attribute called "base64:..." as binary data in the form "count.encoded". It reserves the count before decoding, so the count is trusted outright. "-24.0" throws out of the call, and "2000000000.AAAA" asks for about two gigabytes from four characters of payload.

I'll add a recursive check that runs right after the root-tag test and rejects the whole block if any element anywhere fails. Checking the whole tree matters because the attribute can sit on an unrelated child like <x>, not only on a PARAM. I could instead strip the bad attributes and keep the rest. But the convention here, stated in the header comment, is to ignore blocks the reader can't handle, and a partly trusted block would be odd. A value with no dot gets read as plain text, so it passes untouched. If there is a dot, the part before it must be non-empty and all digits, with at most nine characters. The length cap keeps "99999999999999999999" from overflowing getLargeIntValue. The count must also be no more than what the encoded text can fill, rounded up as (length after the dot × 6 + 7) / 8. That keeps "3.AAAA" valid, since four characters give three bytes. Rounding up stays lenient with a short tail, and even at the nine-digit limit the allocation stays tied to the text's own size.

The header comment for setStateInformation needs a clause for this case. The fuzz seeds should get the negative and huge counts, and the existing binary-attribute seed should gain a well-formed dotted form.

In the entity test, three new entries go in the ignored list, and each must leave gain at its prior value: a negative count on PARAM, a huge count nested two levels down inside <x><y>, and a twenty-digit count. The accepted block should carry "3.AAAA" and a dotless "no dot" on a child and still restore gain to 8. That pins down both sides: the fill bound is inclusive, and values without a dot are left alone.